The entry grids cannot be sorted. Clicking a column title selects every row, because rows are selected whole, and the rows stay in the order the query returned them. Users want a click on a title to order the list by that column, and a second click to reverse it. Dates should sort as dates, numbers as numbers, and text as Chinese is sorted. The order should survive reopening the grid.

A second fault: a record saved with a date outside the grid's period still shows in that grid and counts in its totals. It should stay stored but leave the list and the sums.

Today the Dataset keeps its rows in m_order, in fetch order, and has no sorting of its own. DataGrid's header falls back to QTableView's section-press behaviour, which selects the whole column and so every row. I want the sort on the Dataset, not on a proxy model. The grid, the footer sums and current-row tracking all work in Dataset row numbers, and a proxy would break that mapping.

So sortBy stores the field name and direction. It then posts any pending change, reads every row, and stable-sorts m_order, keeping the current record current through the reset. open() reapplies the stored order after fetchAll. Only the rows of the result (up to resultEnd) get sorted, so appended records stay after them. Empty values go first in ascending order and last in descending order, and ties keep the statement's order. An empty field name clears the sort. The header needs its press and enter connections cut and its click routed to the Dataset, with the indicator refreshed on each reset.

For the period problem I add a belongsToResult hook on Dataset. It is asked after a post. When it says no, dropRow takes the row out of m_order and out of the sums, leaving the record in the file. The drop happens before afterPost, and a nearby row becomes current.

This shifts row numbers, so leaveRow must lower its target when the saved row vanished above it. cancel can probably share dropRow too.

Tests should pin down:
- date, number and Chinese-text ordering, with empty values first
- stability on ties, and the reverse direction
- the sort surviving reopen
- the current record surviving the sort
- a post with an out-of-period date leaving both the rows and the sums